The platform test helper has no way to report what the platform layer decides about installation rights, the registry root, or the invoking user. Tests run it in a child process, so they cannot check these decisions under sudo, pkexec or a per-user installation. The helper should expose them.

Today the helper program answers to mutex, registry, tree, forker and sleep. Anything else gets the usage line and exit code 64. The platform layer is gaining three decisions that depend on the process's ids and environment: hasInstallationRights, which checks whether the process is root or can write both the install directory and the registry root; registry::rootPath, which now follows the invoking user's data home; and invokingUserId, which root takes from PKEXEC_UID or SUDO_UID. These are best checked in a separate process started with a controlled environment, so I add a "rights DIR" mode. It prints three lines, "rights 0|1", "root PATH" and "invoking UID", and exits 0. I also update the header comment and the usage text to list the new mode.

I check the argument count strictly (argc == 3), as the sleep mode does, and otherwise fall through to usage. Tests should cover several cases. A writable per-user directory with no VIREOZKIT_REGISTRY_ROOT should give rights 1 and a root under the user's data home. A read-only directory should give rights 0. A non-root process with SUDO_UID set should still report its own uid. Under root, the machine-wide root should appear only when no invoking user is found.